When the database server accepts the TCP connection but never replies, the app should not hang indefinitely. It should give up once the configured connection timeout runs out and show the user an error that says the attempt timed out and how long it waited. The fault-matrix tests cover refused connections, bad passwords and failing statements. They do not cover this silent-server case, so a regression to an endless hang would go unnoticed.

The databaseFaults test is data-driven. It takes a fault name and a text that the error shown to the user must mention. For each fault it builds a database string, which is either a local file path or something that fails, and then opens the window. I want a new row, "silent", that points the database at a local listener which accepts the connection and never answers. The expected mention is "timed out after 2 s". I hold the listener in a std::optional so it only exists for that row and lives until the test ends. The database string uses the 127.0.0.1/port:path form with the listener's port. The test-support header for the listener probably still needs to be written, so that has to be checked.

The default connect timeout is probably much longer than a test should wait. So after openWindow I read window_->settings(), set dbConnectTimeoutSeconds to 2 and call applySettings. This means the settings need that field, and the database client has to honour it and phrase the error with the seconds value. That part of the work may belong elsewhere and needs a look. The apiKey.clear() line with its "kept as it is" comment is unclear to me, and it needs checking that it does not upset the rest of the test. The test should pin down that the call fails within the timeout, that the message names the duration, and that the rest of the row's checks still hold.